The preparation window and the fight window each carry their own copy of the same progress-saving routine. Both wrap the writing of the progress file, keep the last bytes written, remember whether saving failed so that a full disk is reported only once, and check that saved progress still matches the hand-over file. These copies already differ in small ways: one has explanatory comments and the other does not, and each reports unusable progress with its own wording. I want one shared behaviour for both windows, so that a fix to saving or restoring reaches both and they cannot drift apart again.

Today PrefightModel::saveProgress builds a ProgressFile and then, inside a try, fills in its keys, adds the controls and saves it. It tracks lastProgress_ so that unchanged bytes are not written again and progressFailed_ so that the alert is raised only once. FightModel::saveProgress does the same, with the comments the preparation copy lacks. On restore, both load the file, read their hand-over file (pref.cfg or fight.cfg) through WorkDir, and compare it with the stored bytes. On a mismatch or a DataError, each calls SavedProgress::reportUnusable with its own label ("preparation" or "fight") and its own wording. That is two copies of the same state machine with no shared code.

I plan to move the per-window state into a small ProgressKeeper member, constructed with the progress file name. Its save takes a fill callback, and the keeper adds the controls, writes the file and handles the once-only alert. A separate restored() call clears the last written bytes. The hand-over check becomes ProgressFile::loadFor, which takes the hand-over file name and returns its current bytes through a pointer, so the model still has cfg available afterwards. A base-class helper on FormModel could also hold this, but a member keeps the progress concern out of every other form. The hand-over key now reuses PrefCfg::FileName instead of a second string literal, so the stored key and the file that is read cannot diverge. The new ProgressFile::reportUnusable prints the file name and the reason to stderr.

The headers need the progress and progressfile includes, and the two old members have to go. Tests should pin down four things. A progress file whose hand-over bytes differ is refused and the window keeps its step's state. Saving identical content twice writes only once. A failing save alerts once until a later save succeeds. After a restore, the next save writes again.